Building the schedule pages copies every scheduled round whole into each team's list. That means its room, round name, team names and hashes. A round shared by several teams is duplicated once per team. On a large tournament this copying is wasted work and memory during page writing. Each team's list of upcoming rounds should refer to one shared reading of the schedule, with the same rounds, order and content as now.

Right now RoundsForTeams snapshots the registry into a local vector of Fields under the lock. It then builds one vector of Fields per team by copying *f, or *atZero, out of the sorted pointer list. The pointers already exist and point into the snapshot, so the copies are only there because the snapshot dies when the function returns. I want to return the snapshot together with per-team vectors of const Fields* into it. Moving that owner must not relocate the records, so I default the move and delete the copy operations. To let callers keep writing rounds[i] and size(), I give it an indexing operator that returns a team's pointer list.

The callers have to change with it. In the page writer the loop binds a pointer and dereferences it, and the benchmark iterates over rounds.teams. In this test RoomsOf takes a vector of pointers, and the field checks on rounds[0][2] use ->. The test should still show that each team's rooms match what the next-quiz walk finds. It should also show that each round's time, team names and hashes arrive whole through the pointer. Those values are only valid if the result object stays alive, so the test keeps it in a local variable.